In the JPEG test helper `makeJpeg`, the choice of the stored colour space for each picture model is a long chained conditional. It is hard to read and easy to get wrong when models change. It should be a short, plain mapping from model to libjpeg colour space, with the same output JPEGs as before.

Today `makeJpeg` picks the argument to `jpeg_set_colorspace` through a nested ternary on `r.model`: Grey gives JCS_GRAYSCALE, YCbCr gives JCS_YCbCr, Rgb gives JCS_RGB, Cmyk gives JCS_CMYK, and anything else falls through to JCS_YCCK. I want a small local array of `J_COLOR_SPACE` indexed by `int(r.model)`, with a comment saying it follows Model's order. That turns five lines of branching into a lookup that reads like a table. A switch would also work, but it is longer and adds nothing for a fixed one-to-one map.

The catch is that the array only works if Model's enumerators really are Grey, YCbCr, Rgb, Cmyk, Ycck in that order and start at zero. I still need to check the enum declaration before relying on it. The old fallthrough sent any unknown value to YCCK. The array has no such fallback, so a new model added later would index past the end unless the table grows with it. The existing JPEG tests should still produce the same stored colour space for each model, YCbCr and Ycck in particular, since their sampling factors are set just after this call.